On a high-DPI screen, or wherever the desktop scales the display above 96 dpi, the window's text does not scale with the rest of the window. The layout grows, but the labels, buttons and boxes keep the small 96-dpi glyphs, so captions look tiny and out of proportion. At ordinary 96 dpi the window looks right and should stay exactly as it is. When the window is drawn larger, its text should grow with it at the same width and proportions. Without that, the window is hard to read and looks broken on modern displays.

Today `windowFont` takes its family from `loadFamily`, which checks whether Wine's ms_sans_serif.ttf exists, registers it with `QFontDatabase::addApplicationFont`, and uses the first family it reports. If that fails it falls back to the name "MS Sans Serif". The family is computed once, into a function-local static, and set at 8.25 pt. The cause of the problem is the face itself. MS Sans Serif carries bitmaps for 96 dpi only. When the screen has a device pixel ratio above 1, or a logical dpi above 96, Qt scales the geometry, but the glyphs stay at their 96-dpi size.

I can't rescale the bitmaps, and changing the point size would distort the 96-dpi case and the layout that depends on text width. The better fix is to swap faces. Tahoma is an outline face of about the same width, so it scales with the layout. I'll decide from the primary screen. If `devicePixelRatio()` is above 1.0 or `logicalDotsPerInchY()` is above 96, I use Tahoma; otherwise MS Sans Serif. A null primary screen counts as 96 dpi. I'll generalise `loadFamily` to take a list of file names under Wine's fonts directory plus a fallback family name, and return the family of the first file that loads. The `QFile::exists` check can go, because a failed `addApplicationFont` simply returns no families. The family stays a static computed once, so a later move to another screen won't change it. That is acceptable for this change. The header comment on `windowFont` should mention the Tahoma case.

The synthetic-bold path keys on the font, so it probably still needs a look to confirm it behaves sensibly with Tahoma. A test should pin down two things. Under a high-dpi or scaled setting the family is Tahoma. Otherwise it is MS Sans Serif, at 8.25 pt in both cases.